The code uses QSerialPort directly in many places: the port helpers, the transfer engine, the live link, the port doctor, the CLI and the tests. The project needs one serial port type that all of these share. Then the port can be swapped or extended in a single place, and the UI tests hold and probe ports exactly as production code opens them.

Today this UI test file includes QSerialPort and builds bare QSerialPort objects. In comDialogProbesOnlyExistingDevices and closingMidTransferStopsIt it uses one to confirm that the radio's port is free again, and it passes that object to openSerialPort. The declarations of openSerialPort and openSerialDevice in the port-open header are changing to take the project's own SerialPort, which comes from serialport.h. Once that happens, a QSerialPort handed to these helpers probably no longer compiles, unless SerialPort turns out to be a plain alias. I still need to check that.

The fix here is mechanical. I swap the include for serialport.h and declare SerialPort in both places. I do not keep QSerialPort in the test and convert at the call, because the test should exercise the same type that production opens. The same swap is needed across the other tests, the CLI, the port doctor, LinkAlignRadio and the engine headers. Both tests should still pin down that openSerialPort succeeds on the port numbers they use, 2 and 4, once the dialog or session has released them.